Incoming server commands are spread across handlers that each check their own parameter count, each with its own hand-written index. Several handlers are also reached through function pointers that stay on the "unknown command" handler until a startup step sets them, so one missed wiring call quietly breaks JOIN, MODE, PRIVMSG and the rest. I want one authoritative list of the commands the client handles, each with the fewest parameters it needs. Lines that are too short should be dropped the same way for every command, and each handler should document the message shape it expects.

Right now every handler in this file guards itself. irc_on_invite returns unless irc_has_word(msg, 3). irc_on_event does the same with 3, irc_on_knock and irc_on_prop with 2, irc_on_whisper with 4, and irc_on_topic folds irc_has_word(msg, 2) into its conn_is_live check. Each number is an index into msg.words, where word 0 is the source and word 1 is the command. That makes each one an easy off-by-one, and nothing ties it to the protocol. The sourceless ERROR case is a separate branch in irc_dispatch_line. irc_on_prop's MEMBERKEY path rewrites the message into a MODE and calls through irc_on_mode. That is a mutable IrcHandler which starts out as irc_on_unknown and only becomes irc_on_mode_message once app_wire_irc_messages runs.

The dispatcher is getting a table of server messages. Each entry has the command word, a handler, a minimum number of parameters counted after the command, and flags: one for commands that also arrive without a source, and one for commands that report their sender. A single runner checks the parameter count before calling the handler. Once that exists, the per-handler guards are redundant, and I'd rather delete them than let two sources of truth drift apart. I checked that the minimums match the old indices. With the command at word 1, INVITE and EVENT at 2 guarantee word 3, KNOCK, PROP and TOPIC at 1 guarantee word 2, and WHISPER at 3 guarantees word 4. Dropping the guards therefore changes nothing for any line that reaches these handlers through the table. irc_on_topic keeps its conn_is_live check, because that check is about the connection and not the line's length.

The function-pointer indirection goes away as well. The handlers become direct table entries, and app_wire_irc_membership no longer assigns irc_on_join and its siblings. app_wire_irc_messages and irc_messages_install disappear from startup. For irc_on_prop, that means calling irc_on_mode_message directly, so this file needs irc/dispatch/modes.h. I considered routing the rewritten PROP back through the dispatcher, but a direct call is simpler. After the rewrite, word 3 holds "+k" or "-k", which already meets MODE's one-parameter minimum. The direct call probably skips the sender-seen hook that MODE's table entry would run. I still need to look at whether that matters for MEMBERKEY.

Sourceless lines need care. For ERROR and PING the handler sees the command as word 0, and the runner counts parameters from that position. I'm giving both a minimum of 0, so a bare "PING" or "ERROR" still reaches the handler just as before. "ERROR:" is mapped onto ERROR before the lookup so that quirk keeps working. PONG without a source is treated as coming from the connection's own server.

Each handler gets a short comment with the line it expects, such as ":nick!user@host INVITE me :#channel" or ":server EVENT tag text ...". That way the minimum in the table can be checked against the documented shape at a glance. The old TOPIC comment is rewritten in that same form.

Tests should fix the exact contents of the table. Every command should appear once with a non-null handler, be found in upper and lower case, and carry the expected minimum and flags. No numerics or unknown words should be in it. Beyond that, a line one parameter short of a command's minimum should produce no output and no event. A sourceless PING or ERROR should fire its event with the command as word 0, which the capture of the last event's words makes checkable.